The command line applies effects without regard to the document's sample rate. A low-pass or high-pass cut-off is accepted anywhere up to the widest rate any document allows, even when that lies far above half of the file's own rate. A resample with no Rate given starts from a fixed 44100 instead of the file's rate, as the Resampling dialog does. Cut-offs should be limited to half the document's rate, with their defaults kept inside that range. A new rate should default to the document's own. An out-of-range value should be refused with the document's actual range.

Each effect kind holds a static list of TEffectParameter. The filter cut-offs are declared from 0 to kHighestCutoff, so that one list covers every document rate. Resample's Rate defaults to 44100. The CLI resolves positions too early: TakeEffect fills them with DefaultPositions, and TakeParameter checks against the static Minimum/Maximum before any document is open. Neither step can know the rate, so neither can use it.

I'll tag each parameter with a TRateRule (None, UpToHalfRate, DefaultIsRate) and add ParametersFor(kind, sampleRate), which returns a copy adjusted to the rate. For UpToHalfRate, Maximum becomes rate/2 clamped into [Minimum, Maximum]. Default and Reset are then capped at it, which is why lowpass at 6000 gives 3000 for all three values. For DefaultIsRate, Default becomes the rate clamped into the static range, so 1000 Hz gives 8000 and Reset stays 44100. I keep the static table, and a rule on each parameter, rather than special-casing effect names. That way the dialogs and the CLI can share the mapping. A rate of 1 gives a maximum of 0, which is fine because the minimum is 0.

The CLI call has to store only the values the user gave, as optionals. It resolves them in ApplyEffects once the document is open, and re-checks each given value against ParametersFor, using one shared error message. TakeParameter keeps its early check against the wide static range. Tests should cover Maximum, Default and Reset for lowpass, highpass, resample and an unaffected volume at several rates. A CLI test should check that Cutoff=rate/2+1 is refused with the range 0..rate/2. The dialogs probably need to use ParametersFor too; that still needs a look.